At start-up, a journal far larger than its data file (for example "Tanni.620.jnl") is quietly removed unread. This journal cannot be one the program wrote, so the user gets no sign that damaged input was thrown away. I want start-up to tell the user, naming the journal that could not be read, the way a bad backup-folder file is reported.

Today Recovery_RollBackJournals returns nothing. It calls Journal_RollBack for each data file's name and once more for BackupFolder_FileName. Journal_RollBack reads the journal with WholeFile_ReadAtMost, capped at JournalBytes plus the file's size. When the read comes back TooLarge, the journal is treated as damaged and removed, and the caller never learns about it. Of all the damaged cases, an oversized journal is the one the program can be sure it did not write, so that is the case worth reporting. Ordinary incomplete journals from a kill mid-write should stay silent.

I'll give Journal_RollBack an optional out-flag that defaults to null, so Journal_Settle and other callers keep working as they are. The flag reports read == TWholeFile::TooLarge and starts out false on every path. Recovery then collects Journal_Path of each flagged file, including the backup folder's, and returns those names. FormCreate passes each one to Message_NotRead. The header comment and the FarLargerFile test expectation change, so the test now pins the message "Tanni.620.jnlを読み込めませんでした。".